The sequence walk and the script's `Request` each end a page with their own copy of the same steps: take back a page cut by the stop of the run, name the first failure of its class to the host, extract a success's variables, record the result, sleep the think time, and count the page as done. The two copies have already drifted. The script sleeps before extracting and recording, while the walk sleeps after. Any fix to one copy can miss the other. I want a page to end the same way, in the same order, whichever of the two runs it, so that they cannot drift again.

In `CDulpObject::Request` the end of a page is written out inline. If `CutByStop` says the run stopped, it calls `WithdrawPage` and answers 0. Otherwise it calls `NoticeFirstFailure` on a failure, then sleeps `page->delay` through `ScriptThinkTime`, less the elapsed ticks when `softdelay` is set. Only after that does it extract variables, call `RecordScriptRequest` and bump `pagesDone` on success. `SequenceWalk::RunLine` does the same work in a different order: notice, extract, record into the test or outside slot, `Think(min, max)`, and then add to `pagesDone`. The differing order is the symptom. The cause is two hand-kept copies.

I want one `CSession` method that both callers use, with the walk's order as the single order. Two things genuinely differ between the callers: which recorder slot takes the result, and how the think time is computed. The walk picks a random delay between bounds it read while the line's arguments applied. The script takes the page's lower bound, optionally less the request's own time. I describe the slot and the done counts with a small value type and pass the think time as a tiny interface whose `Sleep` each caller implements. A flag or a pair of delay arguments could cover the think time, but it would push the walk's randomness or the script's `softdelay` rule into the session, where neither belongs.

Edge cases need care. The walk also aborts on `AbortNow()`, so the value type carries a `stopped` field next to `CutByStop`. A withdrawn page gets no notice, no record and no sleep, and returns false. The walk's failed test page that stops the sequence must still add `linesLeft` to `pagesDone`. An outside-sequence page adds nothing. The script adds 1 only on success. In the script I now compute elapsed before the stop check, which is harmless. `RunLine` keeps its own `stopsHere` for its return value, and `Request` still answers 1 or 0 by `outcome.result`. Including `FailureNotice.h` moves from the script file to the session file.

A test should run the same page, both a success and a failure, through the walk and through the script's `Request`. It should then compare what each leaves behind: the result, `requestsIssued`, `pagesDone`, the status counts and the messages to the host. That pins down that the two paths now agree.